The octree quantizer returns too few colours for small palettes. When a picture's colours fall into several top-level octants and only 2 or 4 colours are requested, the palette collapses to a single entry. It should contain as many entries as asked for, up to the number of distinct colour groups, each near the colours it replaces.

`ReduceTree` always reduces at the deepest level that still has reducible nodes. That works until every level below the root has been folded. Then level 0 is the only one left, and reducing the root folds all eight top-level leaves into one, so the leaf count jumps from eight straight to one. Take a request for 2 or 4 colours where the pixels span all octants: the reduction probably overshoots and produces a one-entry palette. The eight corners of the colour cube show this most clearly.

Folding the root is too coarse, so at level 0 I will merge only two of the root's child leaves at a time. I pick the pair whose merge adds the least squared error: na·nb/(na+nb) times the squared distance between their mean colours. I add their counts and colour sums, delete the dropped child and decrement `m_nLeafCount` by one. The driving loop can then stop at exactly the requested count. Children that are null or have zero pixels are skipped. If no pair remains, the function returns false, as `ReduceTree` already does when it runs out of nodes. Asking for 1 colour still ends with a single entry, the mean of everything. The header comment describing the reduction also needs updating.

The test should use the eight cube corners with 1, 2 and 4 colours. It should check that the palette has exactly that many distinct entries and that the entries average to mid grey.